Relaying a message through a pipe head costs more than it should when tracing is off. For every outgoing message the packets are walked twice through the controller's cursor, and every packet's size is read through virtual accessors. Each arriving packet also runs a lookup in the pending-assembly list and the refused-id list, even when both are empty. I want the untraced send and receive paths to do less per message. Queued byte counts, the high-water hang-up, what gets queued and which packets are refused must not change, and a traced run must show the same frames it shows now.

Today `DfltMsgHdlr` serializes the message into a packet controller. It then walks it with `GetFirstPktBufr`/`GetNextPktBufr`, adding `BlockBytes` for each packet, checks `TogoBytes` against `MaxTogoBytes`, and walks the same packets again to append them to `TogoPktLst`. `BlockBytes` calls `GetPktHeaderSize` and `GetMaxDataBufrSize` virtually. On the receive side, `FindRcvPktCtrl` always builds an iterator over `RcvPktCtrlLst`, and `RefuseArriving` always reads the packet's id and searches `RefusedIds`. Each of these goes through calls that `MXR_METHOD_FRAME` and the packet's accessors can trace.

The cost is in the indirection, not in the logic. I can't simply drop it, because a traced run is expected to show those frames. So every shortcut is gated on `FuncInfo::MayTrace()` being false, and the traced path stays as it is. That seems better than removing the tracing frames or special-casing the tracer. The untraced path can take the cheap route while diagnostics stay comparable between runs.

In `BlockBytes` I only take the shortcut when `typeid(*p) == typeid(PipePktBufr)` exactly. A subclass could override the size accessors, so `dynamic_cast` would be wrong here. For the exact type I use `PipePktBufr::HeaderSize` plus a qualified, non-virtual call to `PipePktBufr::GetMaxDataBufrSize`. That should give the same number the virtual calls give, and I need to confirm that `HeaderSize` matches what `GetPktHeaderSize` returns. This needs `<typeinfo>`.

For sending, I call `GetFirstPktBufr` once, so that the packets get numbered and, probably, a collected message gets cut into its array. After that I index `GetBufrAry()` directly for both the byte sum and the appends. This relies on a packed message having no empty slots: the walk stops at the first null pointer, while indexing goes to `GetItemCnt()`. I rely on that invariant and note it in a comment. The `packed` pointer is only set and used when not walking. The early refusal and `HangUpPastHighWater` must see the same total either way.

On receive, `FindRcvPktCtrl` can return an empty pointer at once when the list is empty. The loop would return nothing in that case anyway. `RefuseArriving` can return false when `RefusedIds` is empty and `PipePktCtrl::CanStart(pkt)` holds. I keep the condition that narrow rather than accepting every packet when nothing is refused. The rest of the function handles first packets and non-first packets differently, and I don't want to reason about the non-starting case here. With nothing refused, the search cannot find the id. A packet that can start a message should then be taken, and it probably is taken now. I still need to read the rest of the function to be sure nothing else depends on that path for a starting packet.

Other files carry matching work. The controller gets fast paths for cutting staged bytes and reporting packet sizes, and the synchronous writer gets a pack-and-write route. The tests there compare a plain controller against another controller class that goes packet by packet. For this file, a test should queue the same messages, at several sizes and packet limits, with tracing on and with tracing off. It should check that `TogoBytes`, the packets in `TogoPktLst` and their order, and the high-water refusal point are identical. It should also check that arriving packets are accepted or refused the same way with an empty and a non-empty refused list. A subclassed packet type should still be sized through its own virtual accessors.